The inspector's property setters for captions, panels and items all do the same thing: compare, assign, and refresh only if the value changed. Today that is spelled out many times over, partly in hand-written functions and partly through two local macros. The copies can drift apart, and the macros hide the setter bodies from readers and tools. I want one shared form for "set if changed, then refresh once", with the refresh behaviour of every setter unchanged.

Right now TInspectorCaption's eight setters are generated in the implementation file by KEL_CAPTION_SETTER. Each one compares f##Name with the new value, returns early if they are equal, and otherwise assigns and calls Changed(). The panel has a matching KEL_PANEL_SETTER that takes a layout flag. The item setters are hand-written with the same three steps. I plan to pull the compare-and-assign step into a small template, SetIfChanged, in the shared header. It returns whether the field changed, so each setter reduces to one line that triggers the caller's own refresh. I keep the refresh outside the helper because the refreshes differ: the caption calls Changed() with no argument, while items and panels pass false or true for layout. Folding the refresh into the helper would need per-class overloads or a callback.

With bodies this short, they can live inline in the class declarations, and both macro blocks go away. SetIntValue and SetState keep their extra logic out of line. Some other setters clamp the value first: item SetHeight uses std::max(0, …) and SetItemHeight uses std::max(1, …). Those should clamp before the comparison, so the clamped value is what gets compared and stored. For TFont, SetIfChanged takes const T& and relies on operator==, which the macro already needed. A test should check two things. Setting an equal value must not call ContentChanged or ItemChanged. Setting a different value must call it once, with the same layout flag as before, for instance true for SetVisible and false for SetLevel.